When a file in a legacy multi-byte encoding is opened and saved unchanged, some bytes can come back different. This happens when the encoding has two byte sequences for one character, or a sequence that it reads but cannot write. Examples are Big5's two codes for 十 and 卅, CP932's NEC and IBM rows, and a few GB18030 characters. The decoder turns each such sequence into the character, and the encoder writes that character back as its other form or loses it. Saving an untouched file must give back exactly the bytes that were read, with no slowdown for ordinary text.

Today DecodeWith hands the bytes straight to iconv. Only what iconv rejects is kept as raw bytes: an illegal sequence is skipped a unit at a time, and a truncated tail is kept whole. Anything iconv accepts becomes text. When saving, PlainBytes runs the text through TextEncoder::Append, and it splices in the raw bytes itself by flushing pending text at each U+FFFD. Because of this, a sequence that iconv reads into a character but encodes back differently is silently rewritten. The promise in DecodedText, that encoding with raw put back gives the decoded bytes, does not hold for these encodings.

The fix is to treat such sequences like undecodable ones and keep them as raw bytes. I don't want to hard-code tables per encoding, so I will find the one-way sequences by probing iconv itself. For each encoding, the first time it is used, I walk every byte sequence up to four bytes long, decode it, encode it back, and record the sequences that don't round-trip. The result is cached per encoding behind a mutex. UTF and UCS encodings are skipped outright. Stateful encodings are abandoned: if a complete sequence yields no character (an ISO-2022 or HZ shift, or CP1258 holding back an accent), bytes alone don't determine characters, so I clear the list. A step budget caps the walk for odd encodings. GB18030's four-byte space has over a million sequences, so I don't recurse into it. I decode it a row of 1260 at a time instead, and probe one sequence at a time only in rows that fail to round-trip.

Decoding then has to stop before each one-way sequence that begins a character. Finding candidates cheaply matters. Few distinct bytes start a sequence, so I keep a list of first bytes and memchr for each one, plus a bitset of first-byte pairs that rules candidates out quickly before a binary search over the sorted keys. A hit is only a candidate, though: the byte may sit in the middle of an earlier character. So I feed iconv the bytes up to the candidate. If it ends cleanly, the sequence starts a character and I keep it raw. If iconv reports EINVAL, a character runs on into the candidate, and I re-read that one character with as few extra bytes as it needs, then continue. EILSEQ and the cut-off tail are handled as before.

Stopping at every candidate is slow in CP932, where these bytes follow わ. So DecodeWith first decodes at full speed with the existing loop, renamed DecodeAll. It redoes the work only when a candidate exists in the bytes and the decoded text contains a character that some one-way sequence reads as. A bitset of first UTF-16 units answers that. I also fix a latent issue in DecodeAll: I capture errno right after the call to convert, before QString work can overwrite it.

On the writing side, flushing and splicing per raw piece now matters more, since raw pieces can be frequent. TextEncoder gains an Append overload that takes the raw list with its indexes and writes the bytes in place of each U+FFFD. It reports the first lost character's index in the whole text. RichTextBox::PlainBytes collects the raw pieces of each block into pendingRaw, offset into pending, and flushes once. BlockText switches to the shared RawBytes struct, and its header now includes the codec header.

Tests should decode and re-encode Big5 A2CC and A451 and get both back byte for byte. They should do the same for CP932 NEC/IBM duplicates and a GB18030 plane-2 case. They should cover a one-way sequence's first byte appearing as a trail byte of an earlier character, which must not be split, and a sequence cut off at the end. Plain text with no such characters must decode identically and still take the fast path. The reported lost index must stay correct across raw pieces.